The list box row table spells out the same standard layout and parent properties one by one, while the lists, trees, grids and combo boxes all publish them in the same order. Have the list box use that shared standard set, so every control keeps exposing these properties identically.

ListBoxEngineRows currently writes out Align, Anchors, BiDiMode, Constraints and Ctl3D at the top. Further down, after ImeName, it writes out Parent, ParentBiDiMode, ParentColor, ParentCtl3D, ParentFont, ParentShowHint, PopupMenu and ShowHint. The std_props header is gaining LayoutMembers and ParentMembers, which return exactly those two runs in the same alphabetical order. So I replace each run with the matching group call and keep it in the same slot in the initializer. The resulting row sequence stays the same.

PlacementMembers and ParentWindowMembers would also cover these properties except Ctl3D, but they follow the interleaved order the edits, buttons and group boxes use. That order is wrong for a list. DragMembers doesn't fit either, because DragCursor and DragMode are split around the bevel rows here. Both new groups are typed TRows<TWinControl> while the table is TRows<Te3CustomListBox>, so I still need to confirm the rows convert or concatenate the way BevelMembers presumably already does. A test should check that the list box's published row names and their order are unchanged.